The staff entry box (Form27) can only be built from a master list window, like the other record input boxes. That ties it to one host, while the customer, supplier, warehouse and project boxes are being made to open against just the record set they edit. The staff box should be constructible the same way. Its controls must still carry the staff form's historic names (Edit1…Edit19 with gaps, DateTimePicker1/2), but those names should come with the box's configuration. They should not be patched onto the widgets after the box is built, so every consumer of that configuration sees them.

Today TForm27 takes a MasterListWindow* and hands it to RecordInputBox. It calls Setup with StaffBoxConfig(), then walks a list of field/name pairs and calls setObjectName on each Input(field). So the widgets exist for a while without their legacy names. The names are also applied only in the constructor, not in the config that StaffBoxConfig returns.

The sibling boxes (TForm6, TForm4, TForm22, TForm31) now construct from a const BoxTarget&. TForm6 reaches the remote server through target.rows, where it used to go through the list window's ClientDataSet1. TForm27 has to follow, in its header and its source, or the base class will no longer accept it. Every place that creates a TForm27 has to pass a target too, and I still need to find and update those call sites.

For the names, I am putting them into the config rather than keeping the rename loop. After the date inputs are appended, StaffBoxConfig gives each BoxInput its name by looking up input.field. This assumes BoxInput carries a name that RecordInputBox applies when it creates the control. That keeps naming in the one place that already describes the inputs. It probably also means anything that reads object names while Setup runs sees the final names. Because I look names up by field, the ordered list of pairs becomes a QHash keyed on field. Iteration order no longer matters, and QHash needs its own include.

Lookups use value(), so a field missing from the table gets an empty name. I need to check what RecordInputBox does with an empty name, probably fall back to its default naming, so that no control silently loses a name. The table has to cover every field the config produces, including the two date fields. The naming loop runs after those are appended, so 生日 and 入职日期 should end up as DateTimePicker1 and DateTimePicker2. The deliberate gaps (no Edit11 or Edit15) stay, since the comment ties them to where the pickers sit. The date-picker wiring after Setup still finds the pickers through Input(field), so it does not depend on the names.

Outside this box, the customer box config now starts from a shared partner input list, and the stock-limit helpers use a bound-query form. Neither touches the staff names. TForm27's StoredValue override keeps its signature. The duplicate check on 姓名 stays as it is.

A test should build TForm27 from a target and look up children by name. Edit1 should be the 编号 input, Edit19 the 备注 input, and DateTimePicker1 and DateTimePicker2 should be QDateEdit instances for 生日 and 入职日期. No child should be named Edit11 or Edit15. A second check on StaffBoxConfig alone should confirm that every input has a non-empty name, with no widget built at all, which is the point of moving the names into the config.